Warping a big map to latitude and longitude is slow. GDAL's warp kernel runs on a single thread while the other cores sit idle, and reading the warped picture band by band is bound by that kernel. I want the warp to use every core so that large maps open and render faster. The output must not change in any way: the pixels have to be byte-identical to GDAL's single-threaded warp for bilinear and cubic resampling. That includes the seams between blocks when rows are read in bands, because callers and existing tests rely on matching gdalwarp exactly.

warpedToLatLon builds gdalwarp-style arguments to make a VRT in EPSG:4326 with a destination alpha band. It passes -r with the resampling name and -wm with kWarpMemoryMegabytes, which is "64", and it adds -s_srs when a source CRS is given. Nothing tells the kernel how many threads to use, so GDAL warps each block on one thread. Rows are pulled through the VRT band by band, so that kernel is the bottleneck on a wide map.

GDAL already supports the warp option NUM_THREADS=ALL_CPUS. With it the kernel splits each block's rows across threads. Each destination pixel is still computed independently from the same source window and the same coefficients, so the result should not depend on the thread count. I'll add it as a named constant, kWarpThreads, next to the memory constant, with a comment saying the pixels do not change, and pass it as -wo. I could thread the reads myself by warping separate bands concurrently, but that would fight the block cache sizing that the existing comment describes: one row of warped blocks plus its source rows. Letting GDAL parallelise inside a block keeps that cache reasoning intact.

The claim that the bytes don't change needs a test rather than trust. I'll add singleThreadedWarp in the test file. It calls GDALWarp with the same arguments minus the thread option, which means the same -wm 64 so the block layout matches, and reads red, green, blue and alpha through the existing readBands helper. This needs gdal_utils.h. The new test writes a 700 by 500 UTM zone 54N zigzag GeoTIFF and opens it through openWarped for both bilinear and cubic. It reads the source in bands of 37 rows, an odd size chosen so the reads cross block seams. The last band is clamped with std::min, hence the algorithm include.

Our source hands out rows of three bytes per pixel, apparently in blue-green-red order, flattened over white by alpha. So the expected channel c is reference band 2−c composited over white as (v·α + 255·(255−α) + 127) / 255. That is an assumption about how our flattening rounds, and I need to check it against the code. Fully transparent corners should come out 255 on every channel.

The test first asserts four bands and the full width times height size. It then counts differing channels but reports only the first five as failures, so a systematic mismatch doesn't flood the log. Finally it expects the count to be zero. SCOPED_TRACE labels which resampling method failed.